The snapshot record carries metadata entries: each one has a reference id, a type and a text. The XML form of the record, which is what the snapshot-info file holds, leaves them out. Writing a record to XML and reading it back loses every metadata entry. A file that already contains metadata elements is rejected as having an unknown element. We want metadata to round-trip through the snapshot-info file the way volumes, snaps, maps, control hosts and engines already do. Otherwise anything stored as metadata disappears after the record is saved.

At present the writer emits an element for each volume, snap, vol-snap map, control host and snapshot engine. Each element's attributes come from a per-type field template, which both the writer and the reader run through NUM_FIELD and STR_FIELD. The reader dispatches on the child element's name. It returns -4 for any element it does not recognise. The record itself now keeps a metadata list, with addMetaData, metaData(), equality and a dump line. So the XML form is the one place that still drops it, and a metadata child makes the reader fail outright.

I'll follow the same pattern and add a single metaFields template. It maps refId and type as ints and the text as a string, using the getRefId/getMetadataType/getMetadata accessors and their setters. Because one template serves both directions, the attribute names cannot drift between writing and reading. The writer then loops over copy.metaData() after the engines, emits a MetaData child for each entry, and folds the child's ok flag into the writer's. The reader gains a MetaData branch that builds an entry and calls addMetaData. The header comment describing the element order needs updating as well. The metadata text goes in an attribute, so newlines and other control characters round-trip just as other strings do; only NUL cannot.

A test should build a record with several metadata entries, including text containing control characters and an empty text. It should write the record to XML, parse it back, and compare the two with operator==, which now covers m_metadata. It should also check that entry order is kept, and that a file without any MetaData elements still parses to an empty list.